Some slowdowns come back from the cell data without their markers, or with the wrong position and length. The markers are looked for only in the one cell just before the warning cells. A slowdown placed 25 m before an even start cell has its markers one cell earlier, so they go unseen. Two slowdowns can also both claim the same marker cell. The length ignores any shift in the start position, so the row no longer ends where the cells say it does. Wanted: every slowdown gets back its real markers, position and length.

Right now `rallentamento` takes the object position of the start cell `s`, adds 10 when a warning is present and the position is exactly 1500, and checks for markers only at `t = s - celle_avviso - 1`, and only when the position is over 1500. The length it writes is `posizione_cella(e - s)`, which depends only on the cell distance to the end cell found by `fine_di`. Nothing records which marker cells earlier slowdowns in `rallentamenti` have already used, so the same `t` can be counted twice.

The missed case comes from rounding. A slowdown placed 25 m before its cell's position still rounds down to the same start cell when that cell is even, but its markers' cell rounds one cell further back, to `t - 1`. So when nothing is found at `t`, `s` is even and `t - 1` holds markers, I read the row as starting 25 m earlier, move `t` back by one and keep the markers. I try `t` first and fall back only when it fails, so the plain reading still wins wherever it is backed by the cells. The parity limit keeps the fallback to even start cells, where that rounding happens. I also keep a set of claimed marker cells, passed in from `rallentamenti` next to `fini` in the same way. A cell already claimed is skipped, both at `t` and at `t - 1`, and each cell that is taken gets added to the set.

Because `x` can now move (the 25 m shift, and also the 10 m one already there), I compute the length as `posizione_oggetto(e) - x`. That way the row ends at the end cell's position whatever the start turned out to be. The `d_v` rule for a zero second value must read `valore2` from the adjusted `t`, which it already does, since it reads `t` after the shift. I should check that `con_marcatori` handles `t - 1` going below zero near the start of the track. That probably needs a bounds guard.

Tests should cover these cases. An even-start slowdown with markers only at `t - 1` comes out with the position 25 m lower and markers on. An odd start in the same layout gets no markers. Two nearby slowdowns do not share one marker cell. The length keeps the end fixed after the 10 m and 25 m shifts.